The file dialogs are awkward to use. The document picker always opens in the same default place instead of where the user last picked documents. Both the document and folder pickers open small, in list view, so file sizes, types and dates are hidden. The password prompt gives the same plain request after a wrong password, so the user cannot tell that the last attempt failed. Wanted: the picker reopens in the last folder used, both pickers open roomy in detail view, and the password prompt says when the last password was wrong.

Today `DocumentPickerDialog` takes only an owner and a name filter. It sets Qt's non-native dialog to existing-files open mode and never sets a directory, so it always starts in Qt's default. `FolderPickerDialog` already accepts a `startFolder` and uses it only when it is non-empty and `QFileInfo` says it is a directory. Neither dialog sets a view mode or a size. `PasswordDialog` always builds the text "%1 needs a password to be opened."

I will give the document picker the same optional `startFolder`, with the same guard, because a remembered folder may have been deleted or renamed since it was stored. The caller keeps the folder: `QtPlatform::openFiles` passes its `m_openFolder` and updates it from `dialog.directory()` only when the dialog is accepted. That way, browsing somewhere and then cancelling does not move the starting point. Both pickers get `QFileDialog::Detail` and a shared size constant, declared once in the header so the two cannot drift apart. `PasswordDialog` gets a `lastWasWrong` flag, defaulting to false so current callers keep their wording. When the flag is set it shows "The password given does not open %1. Please try again." The text stays plain text with word wrap, so a document name containing markup is still shown literally.

`askPassword` on the platform interface has to carry the flag. The caller that retries after a failed password probably needs a look to make sure it passes true on the second and later attempts. Tests should check a few things: an empty or missing start folder leaves the default directory, an existing one is used, the folder is remembered only on accept, and the two password messages appear in their two cases.